When an uninstall cannot remove a listed file, the critical log line repeats itself: "Unable to remove X: Unable to remove X: Read-only file system". The line should name the path and the system's reason once, so that logs stay readable and useful for diagnosis.

Today ListedFiles::removeFile logs a failed removal by building "Unable to remove %1: %2" from the path and current().errorString(). The error string already reads "Unable to remove <path>: <reason>", so it already names the path and the system's reason, and the log repeats the prefix and the path. The fix is to log the error string as it is, rather than strip the duplicate text or leave the path out of the outer format. That keeps one wording for the message, owned by whatever produces the error string. Other log lines are getting the same treatment: the app-folder failure now appends extensions.errorString() to its usual words.

The uninstall test that checks the log after a read-only removal has to expect the single form, "Critical: \"Unable to remove %1: Read-only file system\"", with the kept path. It should go on pinning down that the kept file stays listed in files.txt and that a second uninstall finishes. Whether the path appears in native separators probably depends on the error string, and that needs a look on Windows.